A gang run of quorvel-flash still leans on the GUI's machinery. Each port's session is wired like the main window: resource control IDs for status, size and code, a progress control, and a process-wide settings store and download count that the first session claims and the others share. Because of that, the gang has to tear its sessions down in a careful order. It also reads the image size and code back out of a window's text slots. The goal is for the per-port sessions to share the count and the port map through something the gang hands them, not through globals and window IDs. A gang should then be an ordinary owner of its sessions.

Today CGangSession builds one CConsoleWindow per port and one CFlashSession per port, passing true for bOwnWindow. Its destructor pops sessions from the back, because every worker counts through the first session's CProfileStore via g_pProfile. That store has to outlive all the others. Begin prints the image size and code by reading IDC_SIZE and IDC_CODE out of the first window. It uses whether IDC_CODE is empty as the test for "an image was loaded". BoardLine reads the status through window.Text(IDC_STATUS). All of this couples the CLI to res/Resource.h and to a global profile pointer whose lifetime is really the gang's problem.

I'm giving each session a CFlashStation reference in place of bOwnWindow. The station owns the count, the counter the job reports to, and the port map, and the sessions only borrow it. That is why the reverse-order teardown in ~CGangSession can become defaulted: no session owns shared state any more. The station has to outlive the gang, so whoever builds the gang needs to check that. I could have kept reading window text, but the size and code are facts about the image, not about a control. So Begin will gate on Summary().bImageLoaded and format through ImageSizeText and ImageCodeText from job/ImageLoader.h, applied to the session's Image(). BoardLine uses window.Status() directly.

The knock-on changes are in CFlashSession: UseSettings, PrepareJob and LoadImage stop going through globals and control IDs. ChipName comes from the window on the main thread, so its mutex is no longer needed. The caller constructing CGangSession must now pass a station. For tests, a gang of several ports should count once per successful download through the shared station. The terminal header must still print the size and code lines only when the image loaded. The board line should show the status text, percent and seconds.